A log summary reports a run's latest status as free text ("SUCCESS", "FAILED", "RUNNING", "ABORTED"). Every reader compares against string literals, so a typo in a comparison compiles without complaint and quietly never matches. The status should be a closed set of values the compiler checks. The header and JSON reports should keep their current wording.

Today LogSummary::latestStatus is an optional QString. LogStore::status loops over three C strings and hands back whichever matched. The update path writes "ABORTED" when a FAILED log carries a stop marker. The last-success scan checks for "Status: SUCCESS" with its own contains call. In Engine::judgeOutcome, failure, recovery and the clearing of kFailed all hang on comparisons like latestStatus == u"FAILED". A misspelled literal in any of these would never match, and no error would point to it. I'll make the status a scoped enum with Success, Failed, Running and Aborted. A text() function maps each value to the header's wording, so LogStore::status can look for "Status: " + text(s) and the words still live in one place.

Aborted is never parsed from the header. It is still only derived from Failed plus wasAborted. The optional stays, so a header with no status still comes back as nullopt. The last-success scan should go through status() too, which keeps it in step with the rest of the parsing. The tests' string expectations become enum values. They should still pin down that an abort reads as Aborted and that a changed log flips Success to Failed.